Notes and note tabs already put back their "modified" and "stored" state when a store throws and the caller rolls back, so the next store writes everything again. Each keeps its own copy of that logic, and other item kinds need the same behaviour. A failed store should leave any item's changes, attachments included, still pending.

Today TNote and TNoteTab each declare an identical TStoreState with SaveStoreState and RestoreStoreState, and each Store wraps StoreRows in its own try/catch. TNoteList::Store also snapshots the state of every note and tab so it can restore them after a failed transaction. The flags themselves (FModified, FUserDataModified, FIsStored) live in TQELMItem, and so does FAttachments, so the snapshot belongs there. I'll add TStoreFlags, StoreFlags() and RestoreStoreFlags to the base class, plus a small template helper, KeepStoreFlagsOnFailure, that runs the writes and restores the flags before rethrowing. Any other item's Store can then reuse it instead of repeating the try/catch. The helper is a header template because callers pass lambdas.

One difference to handle: the note's restore marked its attachments modified again, but the tab's did not. The shared version does it whenever FAttachments is set, and for tabs that is probably null, so it should be harmless. I'd still check that. TNoteList's vectors switch to the base type. Tests should pin down three things: after a throwing store the item still reports Modified, IsStored keeps its earlier value so the retry inserts rather than updates, and attachments get written again.